The attachment-layout tests cover the double-throw switch and a few short formulas, but not the other layout kinds: a rheostat across its resistor, columns, risers, staircases and the row kinds. Nothing checks where their members land, how wide a column is, where junction dots sit, or what happens when a box's edges fall between pixels. The wanted outcome is that each of these layouts, plain and mirrored, draws its members and wires at the coordinates the worked examples give, and that the wires meet each member where that member draws its leads, even off the cell grid.

The fixture already has what I need to state exact drawings. lines() keeps only "line " calls and the "penWidth 5" that starts the junction dots. real() gives the lines a real component draws in a box, and ln() and dot() build single calls. join() concatenates parts, members() lists placed members with their boxes, and addVirtual() and draw() set up and render a virtual component. The existing tests compare the whole drawing with EXPECT_EQ, which works well for one flat layout. For the rheostat across its resistor (α) and for γ, I can spell out everything: both real boxes, the bus along the top, the leads, α's loop underneath and the dot. I also check the mirrored α, where opp(F2) comes first and F1's side marker flips.

A full comparison stops working once a member is itself a virtual component. In the column cases, the two-resistor series that is 拟组件2 draws its own lines, and in the ∝ cases the inner layout draws its own dots. What I want to pin there is a fragment: F3 is drawn 192 pixels wide above the wider F2, and the left riser runs from the right height. So I plan a containsRun helper built on std::search, which checks that a run of consecutive calls appears somewhere in the output. That needs <algorithm>. For the dots I plan lastDots(). It takes the last "penWidth 5" in the output, using a reverse find, and returns everything after it, which is the outermost layout's own dots. If no dot group exists it returns an empty list rather than misbehaving. Taking the first group would be wrong, because nested layouts draw theirs earlier.

The ∝ case has a real boundary. When F1's row m equals Hu/2, the riser starts at m and the dot sits where the lead meets it. When m lies below Hu/2, the riser starts at the lead and the dot moves down to F1's row. I test both. For the second I call virtuals.clear() first so the taller 拟组件2 replaces the earlier setup. For the staircases (★, ▲, ◆) I compare member boxes rather than pixels. The middle member keeps its element when mirrored, and F2 stays left of F1, immediately before it. I also check that a column takes the width of a wider virtual member below it, on the left for ∧ and on the right for ∨.

Off-grid boxes are the part most likely to go wrong. A potential divider drawn 288 wide gives uw = 115.2. The rheostat draws its slider lead at 115, not at X + 3/4 uw = 116, so the load wire must land on 115, or on 231 when mirrored. A series two cells high gives uh = 89.6. Members then draw their leads at 85 while the outer leads stay on 86. The α loop has to start at 85, and γ needs a one-pixel jog from 86 to 85. A box 253.3 wide ends at 283.3, and its right lead must reach 284, the way a real component's lead does. Probably the layout code needs to take these positions from where the members actually draw, not from the unit arithmetic. That still needs a look in the layout source.

Finally I extend the table of other markers and short formulas. α with a post marker draws nothing. ☆ with a post marker draws its two leads. A row kind (≯) with a post marker draws its leads, the right one inwards. A staircase one member short draws only its two leads.

The tests should pin exact coordinates from the worked examples, mirrored and plain, so that any drift in rounding or riser placement shows up as a concrete pixel mismatch.